Publishing a large playlist from the client fails today. A playlist with a thousand tracks, each with its own comment, makes a form body far larger than the server is willing to accept, so the publish is refused and nothing reaches the server. Members should be able to publish playlists of that size in full. Reading the playlist back should return every track in order, and each comment exactly as written, including ampersands, percent signs, angle brackets and line breaks. The existing 413 refusal for truly oversized bodies should stay.

The client builds its publish body with CUpdatePlaylistRequest::PublishBody and sends it through Publish. The server has long refused form bodies beyond 8 KB. Every track adds its performance ID and a URL-encoded comment, so a long playlist goes past that very quickly. A thousand tracks with two-line comments come to well over 100000 bytes. The body size limit on the server probably needs to become much larger, sized for real publish bodies. I would rather do that than have the client split a playlist into several requests, because the playlist has to arrive and be saved as one whole. The existing SessionPages test, OversizedBodiesAreRefusedWith413, must still pass. So there stays a ceiling, only a higher one, and I still need to look at where exactly it is enforced.

The comments are the risky part of the content. Each one carries "&", "%", "<", ">" and a CRLF. Those characters test the form encoding on the way in and the XML escaping on the way out of the details page. The summary fields carry the same kinds of characters: the name has an ampersand and the description has a CRLF.

The ClientExchange test should first assert that PublishBody is larger than 100000 bytes, so the test really crosses the old limit. It then checks that Publish returns S_OK and sets a positive playlistID. After that it reads the playlist back with the client's own CGetPlaylistDetailsRequest. It checks the name, that NumberOfPerformances is 1000, that there are 1000 tracks, and that each track keeps its position, its performanceID and its exact comment. SCOPED_TRACE on the index will show which track goes wrong if one does.